The GUI and the command line each decide for themselves what a controller command sends, in what order, and what the history keeps. In the GUI this happens in TControllerCommands around a TControllerSession that offers only a probe, the port and a progress sink. The two front ends can drift apart. The same behaviour should live once in the controller library, with both front ends supplying only their port session. The GUI's progress window should also show when the backup's read is running, so it is not taken for an ordinary Read.

Today TControllerSession opens the port with the window served, the user's input dropped and line events held. It offers Probe(), which calls Transfer::IsConnected, a TComPort& Port() and one progress sink. RunOnController in the commands file opens the session, probes, and runs a lambda that calls Transfer functions directly. The command line's TSession does the same work on its own side. I want the session to implement the shared session interface from Flows.h, so the flows can run inside it. That means deriving from Flows::TSession and overriding Port(), which now returns TRegisterPort& as the flows expect, Progress(), LastReplyCount() and SetReplyWait(). The two forward to FPort, and SetReplyWait() is probably used when probing while waiting for the next controller. Probe() moves into the base, so the GUI's own copy goes away. The destructor becomes override.

For the backup I add BackupProgress(). It returns a second sink that wraps FProgress and replaces only the Start message with a translated backup text. Because it holds a reference, FBackupProgress has to be declared and built after FProgress, and both sit in the same member line. The include changes from Transfer.h to Flows.h. The header comment should say that the flows run in the session. A test should check that a backup's read starts the window with the backup message while keeping the caption and maximum. It should also check that a failed open still leaves the port closed.